The title screen only really works with a mouse. When a player moves through the menu with the keyboard or a controller, the tip balloon on the first five items never shows, because it appears only under the pointer. The "if not you" profiles link can't be reached or lit with the keys, and its text always talks about clicking, even when the player isn't using a mouse. The title window would also read better with a line between its two lists. The screen should work the same way whichever device the player is using.

Right now drawGreeting writes the profiles link with textOf("ifnotyou") and lights it only when menu.linkHover is set. That flag is a pointer-hover flag. titleBalloon walks menuFrame.buttons and shows the "adventuretip" balloon only when menu.pointer falls inside a button's rectangle. Nothing on this screen looks at which device was used last. So a keyboard or controller player never sees the tips, and the link gets no highlight.

For the link, the control code elsewhere is gaining a keys' path. The ProfilesLink control will be reachable by focus, and toggleFocusedControl will open the players' screen through openPlayersFromLink. The drawing side has to match. It should treat the link as focused when no item is selected (menu.selection < 0) and menu.focus equals menuFrame.controlCount. That is how I read the link's place as "the next control" after the regular ones, though it depends on how the focus walk numbers it, and I still need to check that the focus code really puts it at that index. The wording becomes deviceTextAfter("ifnotyou", 0), so the line can follow the device in use. The pause overlay is making the same switch for "keytoresume".

For the balloon, I could show it both under the pointer and for the selection. But then a pointer resting somewhere would make a second balloon appear, or compete, while the player uses the keys. hoverMenu is also being changed so that a resting pointer doesn't steal focus. To stay consistent, I choose one source from input.lastDevice. With the mouse, it's the rectangle test, now written positively as an `over` flag. Otherwise it's b.item == menu.selection. The kTitleTips limit stays, so only the first five items ever get a balloon. The expert box on the level choice follows the same pointing-or-focused rule.

The separator is a plain addition. It is drawn at the window's centre height, before the two drawItemList calls. It spans the window width minus an inset on each side, so it stops short of the side ornaments; 40 units looks right. It is drawn after drawWindowAt, so it sits over the window and not under it. The window's height collapses during the slide (f), but the width doesn't, so the line stays at full length while the window opens. I will watch whether that looks wrong. The new include of input/input.h is needed for input.lastDevice.

Tests should pin down these points. With lastDevice set to Keyboard and the pointer parked over a tip item, moving the selection shows that item's balloon and not the pointed one. With the mouse, behaviour is unchanged. Focusing past the last control lights the link, and activating it opens "profiles" on the current profile. The options test that is being added already checks that a resting pointer doesn't take focus.